In the stage editor, a piece that both turns on click and can be dragged sometimes turns when the player only meant to drag it. This happens on a quick drag, where the mouse moves faster each frame than the piece's box is wide, and the release then counts as a short click. A drag of any speed should move the piece without turning it. A real click should still turn it.

RotateOnClick counts ClickFrames only while the press is over the piece (IsMouseOver with RunState at most 1). For a piece whose Update calls RotateOnClick before DragWithMouse, the hover test runs against the box from the previous frame, because the box only follows the mouse inside the drag. If the cursor moves more than the box's width in one frame, it lands outside that old box. That frame's ClickFrames increment is skipped, the press looks shorter than it was, and the release is read as a click that turns the piece. My fix is to also count a frame when the button is down, the piece is Held, and the mouse is not over it. That way a held piece counts every frame of its press, and the existing hover branch does not count it twice. Reordering Update so the drag runs first would also work, but that means touching every piece that calls both. The counting rule is the shared place.

The test should build a piece whose Update turns first and then drags. It gets a gear-sized box of 30 half-width and a starting State of 6. It is dragged across the board in 16 frames, which moves it 35 pixels per frame, more than the box's half-width of 30. The test then checks that the piece lands at the target with State unchanged, and that a later two-frame click still turns it, to 2.